The attempt-reset test builds a screen from most object types, but it has no portal, chute entry, chute exit, pela pad or start pad. These types now need to behave correctly when an attempt restarts, so that gap matters. Only the fields a reset owns should come back to their screen values; everything else should keep whatever the failed attempt left behind. The test should cover these types too: their starting state should match the screen's words, and an attempt reset should put back exactly what it owns and nothing more.

OnlyWhatTheResetOwnsComesBack loads one screen built with a chain of Object calls and takes a first snapshot after ResetScreenActors. It then disturbs the scene, resets it, and checks every actor field. A field must return to its first value if the matching Owned entry marks it, and must keep the disturbed value if not. The last type on the screen today is kTypeTdGunk, which fills actors 76 to 78. The creature pool follows at 79 to 118, so the test asserts 119 actors and sizes the Owned table to match.

Portals, chutes and the two pad kinds are not on this screen, so nothing checks what a reset restores for them. The fixture painter still treats ids 203 and 204 as plain pads and 245 to 248 as swirling rings. That is probably why these objects only had a placeholder look until now. Once they act as real actors they need the same reset guarantee as the rest.

I add the five types after the TdGunk, before the pool, rather than building a second screen. The existing test already covers the disturb and compare loop and the clock sources, and one screen keeps the pool-index check honest. The portal takes {200, 60, 1, 2, 1} and gives actors 79 and 80, and the far end should start at x 200. The chute entry at 81 reads {3, 2}, so vars[0] should be 3 and vars[2] should be 2. The chute exit at 82 with {8, 26} should carry 26 in vars[1]. The pela pad with {200, 80} takes 83 to 85: actor 84 sits at y 80, and 85 starts hidden and frozen. The start pad is 86, with no arguments and state 0. The pool then moves to 87 through 126, so the total becomes 127, and the pool checks move to actors 87 and 126.

Ownership is the part that needs care. The portal pair and the chute exit own nothing, so an attempt reset leaves their fields as the attempt left them. The chute entry owns only vars 1 and 3. Those words probably hold the running state, while vars 0 and 2 come straight from the screen and are never written. The first two pad actors own state and randomFrame, plus the input word at slot 0, index 4. The third pad actor owns hidden and frozen, which means the reset has to hide and freeze it again. The start pad owns state and frozen. The creature loop bounds move to match the new pool range.

I need to keep the Owned vector length, the size assertion and the pool loop all at 127. If one lags, either the table is indexed out of range or a pool actor goes unchecked. The sources set with the clock words stays the same, because the new objects add no read-back sources. In the painter, 203, 204 and 245 to 248 come out of the placeholder cases. That leaves pads 217 to 219 with colour 64 and rings 242 to 244. Whatever now draws the new ids still needs a look.

The test should pin down the first-attempt values above, so the screen words are shown to land in the right fields. Across both attempts it should hold that the unowned portal, chute-exit and chute-entry fields survive a reset, and that the owned pad fields come back. Any extra field a reset touches, or a missing one, will then fail the test.